The AVI reader fuzz target is slow. For every input it writes a temporary file under /tmp, named after the process id, and reads it back. It then parses that file twice, once with each index source, and deletes the file afterwards. All this disk traffic and doubled work cuts the number of executions per second. An input that crashes mid-run can also leave a stray file behind. The target should still exercise both index sources and the same open, read-frame and prepare-frame path. It should not touch the disk, and each input should cost a single pass.

At present every call to LLVMFuzzerTestOneInput opens a per-pid path under /tmp with fopen, writes the bytes, and closes the file. It then loops over CRiffAviFile::IndexSource::Auto and ScanOnly, building a CAviReader for each, opening the path and reading up to 64 frames through PrepareAviFrame. At the end it calls std::remove on the path. So each input costs a file create, a write, a delete and two full parses. That is wasted throughput, and a crash or timeout leaves the file on disk.

CAviReader::Open takes a path, so the reader still needs something that opens like a file. A memfd answers that. I create it once with memfd_create and keep the descriptor in a static. For each input I truncate it to zero and pwrite the data at offset 0, and I give the reader the /proc/self/fd/N path, which I build once. The truncate matters: without it, a shorter input would carry leftover bytes from a longer one. If the truncate fails, or pwrite writes fewer bytes than the input size, the input is skipped, so the reader never sees a partial file. Nothing needs removing, and the memfd goes away with the process. A temp file in RAM-backed storage would also work, but it still means creating and cleaning up a path for every input. The memfd avoids both. I also need to include sys/mman.h and update the header comment.

To halve the work, I pick one index source per input from the parity of the size: odd sizes get Auto, even sizes get ScanOnly. The fuzzer mutates sizes freely, so both paths still get coverage. The choice is also deterministic, so a crash replays with the same source. The body keeps the same shape: a failed Open now returns 0 instead of continuing the loop. The block size still comes from GetExtension, falling back to 16. The frame loop is unchanged, with 64 frames, the video buffer less 64 bytes of slack, and alternating prepare flags.

A check should confirm that the seed corpus from qv-clipwriter still opens and reads frames under both parities. A crashing input should reproduce on its own, since the source depends only on its size. Back-to-back inputs of different lengths should also be tested, to show no stale bytes reach the reader.